One test currently carries two unrelated promises about an expression that does not parse. The first is that the XPath error report opens unsaved, so nothing is written into the plug-in's folder, which may be a read-only shared install, and the user can still save it. The second is that the tester's next expression still queries the user's document. When one of these breaks, the failure hides the other. Each promise should be checked on its own. The report check should also confirm that the saved report points at where parsing failed. Separately, the check on the cancelled-filter message should confirm the user is told the source is shown whole.

Today `TheErrorReportIsNeitherSavedNorTested` does everything in one run. It edits the shipped settings so a coloring expression loses its closing bracket. It opens Install.fm, drives dialog 8 and dialog 9, then asks for the selection. At the end it saves the report template to out/report.txt. The assertions mix both concerns. One checks that the selection line names Install.fm. Others check that no XPath_Error_Report.fm appears under client and that the template there still matches the resource copy. The last checks that the report quotes the broken expression.

That makes failures hard to read. If the tester wrongly queries the error report, the selection assertion fails. A reader can't then tell whether the report-saving behaviour is also wrong. The status assertion comes first as an ASSERT. So a nonzero exit from the long script skips every file check, even though those checks are the point of the report test.

I'll split the test in two. `TheErrorReportIsLeftUnsaved` no longer needs the shipped settings edit or the tester at all. It goes through the Filter pick on dialog 8, clicks 44 and 51, and types `//Para[` into field 3 of dialog 1222 before clicking 4. It then runs command 22 and saves the template to out/report.txt. This is a simpler way to produce a parse error than mutating shipped settings. It also keeps this test independent of the coloring scheme. I'm choosing this over keeping the settings edit because the report's save behaviour should not hinge on the tester path.

In the new report test I move the status ASSERT after the checks on the output message and the client folder. Those assertions then still report even if the run exits badly. The report file read stays after the ASSERT, because that file only exists if the save succeeded. I'll check that the report quotes `//Para[` and also contains a `^`. The caret is probably the marker under the failing position. It pins that the report shows where parsing failed, not just the text.

`TheTesterNeverTestsTheErrorReport` keeps the original script without the save line. That means the settings edit, opening Install.fm, the dialog 8 and 9 sequence, command 22 and selection. It asserts a zero status, the parse-error message, and `selection in Install.fm: element /Chapter/Para`. That is exactly the claim that the next expression queries the user's document.

Separately, in `ACancelledBookSourceFilterLeavesNoChapterHalfHidden` I'll tighten the expected output. The bare "Filtering was cancelled." becomes the longer sentence that goes on to say the source document that was being filtered is shown whole. That is the outcome the test name promises, so the user-facing wording should be pinned. The message text itself presumably has to match in the code that prints it, which I still need to confirm. I also need to confirm that dialog 1222, field 3 and button 4 are the filter expression entry the script assumes.